When a serial port fails to open because permission is denied, the message names the device and its group but gives no hint about the user's own situation. It should name the user and say when they are already listed in the group but the membership is not active yet, for example because they have not logged in again. That is the most common confusing case.

Today QtSerialPort::open fills a PortOpenFailure with the device path, the port's errorString and the device's owning group from QFileInfo, then hands failure.text() back through failureReason. For a permission error this only tells the user which group owns the device. It cannot tell someone who already added themselves to the group, and has not started a new session, why it still fails. I want to look up the current user's relationship to that group, but only when failure.kind is PermissionDenied, since other failures gain nothing from the lookup. I'll put the lookup in its own GroupMembership helper returning userName, listed and active, rather than doing group parsing inline here.

The flag I set is listed && !active, which is the "added but not yet effective" case. PortOpenFailure needs new userName and memberNotYetActive fields, and text() has to render them. An empty deviceGroup is probably worth checking in the helper. Tests should cover text() for listed-but-inactive, not listed, and a non-permission failure leaving both fields untouched.